Saving a scan has rough edges on shared folders and when another program touches the files. On a share that grants no file locks, the save goes ahead with no word to the user, though only the check just before the rename still protects against a concurrent save. If another program deletes the temporary copy mid-save, the user sees whatever error the flush happened to return. If another program saves under the same name first, this looks like an ordinary write error, not like a file replaced before the save began. The scan save and the mark-file save should also agree on when a folder forces writing in place.

Right now BeginSaveCopy decides that a folder takes no new file by checking the replacing file's errno for EACCES or EPERM. It does this twice: once to choose the in-place path (together with own and FView.Writable()), and once to word the fault when in-place writing is not possible. The mark catalog's ReplaceFileText is being reworked to ask TReplacingFile directly, through InPlaceOnly() and NoNewFile(). Keeping a second copy of the errno rule here would let the two saves drift apart, so BeginSaveCopy should ask the same two questions. The exact meaning of InPlaceOnly and NoNewFile is defined in the replacing-file code, and whether it matches the old errno test in every case still needs a look there.

For shares without locks, TReplacingFile can report that the lock step ran (LockHeld) but no lock was granted (Locked is false). In that case, and only for the first such save in that folder during this run, I set FSaveNotice from NoLocksNotice of the target's parent. BeginSaveCopy clears the notice at the start, next to FSaveFault, so an old notice cannot carry into a later save. A notice is not a failure: the save continues. I still need to check that the caller shows FSaveNotice, which probably means the UI or the save command reads it after a successful begin.

In CommitSaveCopy, the fail lambda passes on the errno it was given. I check FSaveReplace->CopyRemoved() first, because DropSaveCopy resets that state. If the copy was removed, the errno becomes kSaveCopyRemoved, so DescribeSaveFailure can say what actually happened. When the errno is kSaveTargetChanged, meaning another program's save took the name, SetError uses kErrFileReplaced instead of SaveErrorOf. The edits are then kept, just as they are when the file was replaced before the save began.

Tests should cover several cases. The notice should appear once per folder and not again on a second save in the same run. A copy deleted before commit should produce the removed-copy description. A target renamed over mid-save should give kErrFileReplaced with the edits still present. A read-only folder should still fall back to writing in place.